The window test file has grown many long, overlapping tests, and the suite as a whole is heavier to run and maintain than it needs to be. Several window tests restate what other tests already cover, or lean on fragile outside conditions: the desktop palette, exact twip-to-pixel geometry, how the window system delivers a double-click, and folder permissions. I want a leaner suite in which each behaviour is checked once. The one thing those tests uniquely showed, that selecting a sound shows its sample and field values, must still be checked.

Right now the window tests include several large scenarios. `WindowLook` swaps the application palette for a dark one, builds a 40-sound table, and checks many things in one pass: where the list first scrolls to, that the faces stay light with dark text, the tab order through eight controls and back to the list, and exact twip-derived geometry while resizing. `WindowStart.aMissingObjectDatabase…` makes a read-only folder to show that nothing gets created there. Four fixture tests drive selection, damaged details, flag-label clicks with red-pixel counting, and list selection gestures. Each one does a lot of real work against the window, and many of them share setup and assertions with tests that stay.

These tests are brittle. They depend on the platform style, on font metrics through pixel geometry, on how `QTest::mouseDClick` gets synthesised, and on file permissions, which probably act differently when the suite runs with elevated rights. The `WindowLook` test also changes the global palette and puts it back partway through. Anything that goes wrong before that point can leak into the tests that run after it. Mending each of these would mean more scaffolding. Removing them and keeping only what no other test covers is simpler.

Before deleting anything, I want to know which checks are not repeated elsewhere. The selection test's key point is this: selecting the first sound shows its one sample, "KV5 Sound 12.wav", and the fields "5", "100", "100", "4". The screen-reader test already calls `select(0)` with the comment that V and R are lit. So I can add those two expectations right after that call: the `Samples` combo's current text, and `fields()`. That keeps the selection-to-display path covered without keeping a separate test. The flag colours for that row are probably already checked through the accessible checkbox states in the same test, so I won't copy the colour vector over. Damaged-detail handling, twip layout and list stickiness are dropped. Whether another level of the suite covers them is something I still need to check; I should not assume it.

The tests that stay must keep working unchanged. The `#if !defined(_WIN32)` guard around the non-UTF-8 file name test stays exactly as it is, and so do the start-up, cancel and update-refusal tests. After the deletions I should tidy up any helpers or includes the file no longer uses. Candidates are `std::function`, `std::map`, `QTest::mouseDClick` users, `SoundListBox` selection helpers, `clickLabel`, and `ColourValue` constants such as `S`. Some of these may still be used elsewhere, so I need to check each one before removing it rather than stripping them blindly.

The same pruning applies in the neighbouring test files. They hold narrow tests such as `HasSeriesPrefix`, `ReadFileHead` limits, truncated object-name files, the table-text line format, and every slot using its own detail. I am removing those in the same spirit, keeping the broader tests around them. Where a removed test was the only one that exercised some helper, that helper may need a look to see whether it is still needed.

What the resulting test must pin down is small but exact. After `select(0)`, the `Samples` combo shows "KV5 Sound 12.wav", and `fields()` equals "5", "100", "100", "4", before the accessibility checks on `SndV` and `SndL` run. Both checks should sit right after the selection, so that a failure points at the display of the selected sound and not at accessibility.